The folder-icon file is saved through a fixed temp name beside it. Anything that sits under that name, such as a stray folder, blocks every save. Icon saves should use a temp file of their own. The rename-folder test that relies on the old blocking trick has to fail the icon write some other way, one that still works when run as root.

The rename-folder test for an icon file that cannot be written currently forces the failure by creating a directory at `.brelto/folder-icons.json.tmp`. That only works because the icon save writes through that fixed temp name. Once saves go through a temp file with a unique name (apparently `.folder-icons.json.<something>.tmp`, beside the target), that directory no longer blocks anything. The test would then pass for the wrong reason, or fail outright. Permission tricks are no good either, since the test must hold even for root.

So I'll use the before-rename hook the atomic file code now exposes, through `ScopedBeforeRenameHook` from `base/atomic_file_testing.hpp`. It returns `io_error` only for temp files whose name starts with `.folder-icons.json.` and lets every other replacement pass. This keeps the folder rename itself unaffected, so the test still pins down that the rename stands, the directory becomes `Projects/New`, and the failure is logged. The delete-folder test needs the same change, and I need `<system_error>` for `std::make_error_code`.